After a transfer finishes, the message box tells the user nothing visible about the copy of the earlier data that was kept. Any such word sits only in the folded details, and the dialog gives no way to open that earlier data. I want the final message to always show a line saying what happened to the kept copy and where to find it. I want a "Datos anteriores" button in the dialog that opens that window. When the dialog is hidden and docked under Mirvane, the message should appear over Mirvane's window, on screen. Users who lose track of the copy cannot recover from a bad transfer.

Today `Vista::MostrarMensaje` takes two strings: the text and optional folded `detalles`. There is no place for a line that is always visible. I could add a third string parameter, but two adjacent trailing strings are easy to swap at call sites. I will pass a `Mensaje` struct instead, with `texto` plus defaulted `nota` and `detalles`. Plain messages stay a one-field initialiser, and each part is named where it is built. The Qt `TMForm`, the Win32 `VentanaPrincipal` and the scripted test view all have to follow the new signature. The Win32 side probably loses its `dialogoDeTareas` switch, so that every message with a note or details uses the same kind of box.

The view also needs `AbrirDatosAnteriores` so the logic can open the window. It should be modal over the dialog when the dialog is visible, and stand alone during the automated run, when the dialog is hidden. That matches what `PadreDeDialogos` and `Dueno` already do for the boxes. For placement, the Qt side needs Mirvane's window rectangle while the docked dialog is hidden and an empty rectangle otherwise, while the Win32 side needs the dialog's rectangle, or Mirvane's while the docked dialog is hidden. The Win32 environment now hands the logic the text that tells users where to find the kept data: the Start menu entry, or the dialog's own button for a copy unpacked from the zip. The scripted test view should record notes separately from details, recording "" when there is none, and count how many times the window was opened. Tests should then check that the final message carries the note, that plain messages leave it empty, and that the button opens the window exactly once.